In multi-start estimation with the modified Powell method, some randomly drawn start points cannot be simulated. Such a start returns the failure fitness and never moves, so it wastes the run and adds nothing to the search. Each start should instead begin from a point that can actually be simulated. The draw must stay reproducible from the seed and the start index.

Right now each start copies the conditions, seeds a TRandomGenerator from TrialSeed(seedValue, start), and fills every unknown's Value with NextUniform. It then hands the copy to the optimiser without looking at that point. When the model cannot be simulated there, every evaluation returns FailureFitness and Powell has no slope to follow, so the start is stuck. The fix is to build the TFitnessEvaluator first and check the candidate vector z with evaluator.Evaluate. If the result equals c.FailureFitness, I draw z again from the same per-start generator. Only after that do I copy z into own_conditions.Unknowns. I use the start's own generator rather than a shared one so the result stays deterministic per start in the parallel loop. methodRandom is seeded separately, so its sequence is unchanged.

The retries need a cap so a model that fails everywhere cannot loop forever. I put the cap in a constant, StartDraws = 100. If every attempt fails, the last draw is kept and the start runs and fails as it did before. I size z from estimated.size() and index Unknowns by the same k, so those two counts must agree; that probably holds but needs a check. A test should seed a case whose first draw fails and confirm the start moves off it, check that the same seed gives the same start, and check that a start which always fails still ends.